When the FMU's session class throws from its static initialiser, the first instantiation reports the real cause. A later instantiation gets only a vague "class could not be initialised" message from the VM. Every attempt should report the original, actionable reason, since the class stays broken while it is loaded.

Today veltrasim_setup calls GetStaticMethodID for "create" on every instantiation. When that fails, it asks missingCreateReason to explain the pending exception. The first time, the exception is the initialiser's own throw, so the reason names the real cause. On any later call the JVM has already marked the class as erroneous. It then raises a NoClassDefFoundError that says only that the class could not be initialised, and the useful cause is gone. I will have missingCreateReason report, through an out-parameter of type InitFailure, whether the exception was an initialiser failure (anything thrown other than NoSuchMethodError). When it was, I store the reason in sessionClassProblem and set sessionMethodsChecked. Before the lookup, if the class was already checked and a problem is recorded, I trace it and return it at once.

I reuse the existing cache rather than adding a separate one. The same early return then also covers methods with signatures the library cannot call, which is probably wanted too. A missing or mis-signed create is not cached, because asked again, the VM gives the same answer for it. A test should instantiate twice against a class whose initialiser throws. Both attempts should report the same initialiser message.